The frame store and the settings are global. So two Form1 windows share one set of decoded frames, and pasting into one changes what the other charts. Each window should own its decoded frames so that they stay independent. The benchmarks and tests need to keep working against the per-instance store.

Right now the benchmark calls the free function DecodeBeaconText(store, text) and reads store.frameCount, a public field. Other code reaches the store through globals. The form tests call a free FrameCount() and Frames(row), and the settings come from a global LoadSettings. Because that state is global, one window's decoding is visible to another. I'm turning FrameStore into a proper object: DecodeBeaconText becomes a member, and the count and entries are read through FrameCount() and Frames(k). Form1 exposes its own store through frameStore(), and Settings becomes an instance in the same way. I could keep the free functions as thin wrappers, but that would leave the global path usable and hide the places I missed.

This file is only a benchmark. It just switches to store.DecodeBeaconText(text) and feeds FrameCount() to DoNotOptimize. The loop and the byte accounting stay as they are. The test that matters is that two windows keep their own frames. A selection in one window should chart its own data, while the other window's store still holds "12:36" at entry 1.